The shell's app code calls pthreads directly to run the generated context factory on a thread with an 8 MiB stack. It also names that thread by hand, cutting the name to 15 bytes. This ties the file to POSIX and clutters it with thread plumbing. Other parts of the shell are moving toward platform-neutral code, and the tests now expect a bundle type that varies by platform. Context production should work the same way through the platform layer, with the same failure messages. Separately, tray creation from an `AppHandle` should go through the engine rather than straight to the backend, so the engine keeps track of trays it creates.

Today `produce_context` builds a `ContextJob` holding a pointer to the factory, an optional result and a failure string. It sets a pthread attribute to an 8 MiB stack, starts `produce`, names the thread with `context_thread_name` cut to 15 bytes, and joins it. `produce` catches `std::exception` and stores `what()`. On a create error it prints the `strerror` text and returns nullopt. This is all POSIX-specific, and the 15-byte name limit is an OS detail the app layer should not know about.

I will move thread creation behind a platform helper that takes a name, a stack size and a callable, and returns a `Status`. That lets the body become a lambda capturing `result` and `failure` by reference. The lambda is safe to write this way only if the helper joins before it returns, so the helper's contract must be synchronous, and I will check that in its implementation. The helper also owns name truncation and any per-OS differences. With it in place, `<pthread.h>` and `<cstring>` drop out of this file. I am choosing a plain helper over `std::thread` because `std::thread` cannot set the stack size, which the generated context needs.

The messages must stay the same in shape. A failure to start still prints "unable to create thread with 8MiB stack:" followed by the error's text; the text now comes from the `Status` and not from `strerror`. After the run, a good result is moved out. Otherwise we print either the result's error text or the caught exception text, then the panic line. One edge case stays as it is: if the factory throws something that is not a `std::exception`, it is not caught here and escapes inside the thread, just as it did before.

`AppHandle::create_tray` now calls `engine_->add_tray` instead of `backend().create_tray`. The engine needs that method, which probably keeps the returned tray object alive; tray items now own D-Bus registrations and clean them up in their destructor. Tests should check that a working factory yields its context, that a factory returning an error or throwing yields nullopt, and that a tray created through the handle survives for as long as the engine does.